Every setting handler parses the request text with cJSON again, even though the dispatcher has already parsed it into the request head. One request gets parsed over and over, and each handler has to manage its own tree and free it. Handlers should work from the tree the dispatcher already built. They should report a missing tree the same way they now report a parse failure, and reply as they do today.

Right now config_set_net_params passes pszText to protocol_set_object, which calls cJSON_Parse on it through a helper that returns an owning json_ptr. config_set_hotkeys parses pszText directly into its own json_ptr, then resets it before building the ack. The head already carries the parsed tree in pstHead->root, so both handlers should read from that. I am changing protocol_set_object and protocol_set_integer to drop their text parameter and take the root from the head through a non-owning accessor. Every caller has to follow, including this file's net-params handler. The handler signature stays the same because the dispatch table probably still passes pszText. Where a handler no longer uses the text, I mark it (void)pszText. The hotkeys handler still uses the text for its trace line, so it keeps it.

Nothing here owns the tree any more, so the reset calls go away. Freeing the tree is probably the dispatcher's job and still needs a check. When root is null, hotkeys still prints "cJSON_Parse err!" and still answers the ack with -1. Tests should cover three cases: valid hotkeys and net params reach their slots, the status in the ack is unchanged, and a head without a root gives a failure ack without a crash.